The settings-file property check demands that a file rewritten on load be byte-for-byte what the options store would write now. That is stricter than the documented property and hard to read. Checks that should be shared are also spread unevenly: "Write Everything" has its 23 lines checked for keys and placement form but never for whether the placement is the window's, and a load-time rewrite gets none of the line checks. I want every full write held to the same rules, with what a rewrite means left to the loads that follow it. The header comment and the corpus test should match.

Today `violations` loads the file once. If the bytes on disk changed, it builds `canonicalFile()`, which is the `currentLines()` of a fresh `ManageINIFile` joined with CR LF, and requires the rewrite to equal it exactly. For a file of fewer than 23 lines it also tolerates "not rewritten" when the file already equals that canonical form. That can never happen: the canonical form is 23 lines, so the escape is dead. Later, after "Write Everything", the function walks the 23 lines itself. It checks that key-only lines match their key, that other lines start with their key, and that lines 20 to 23 pass `isPlacementLine`. It never checks that the numbers written are the window's placement.

The byte-for-byte demand is the real problem. It ties the check to how `currentLines()` renders names and values rather than to the property I actually care about. The header promises something else: after a load the file is unchanged or a proper full write, and loading it again gives the same options. The later steps already test that second half. "Write Position Only" keeps lines 1 to 19 of whatever the load left, and the next load must give `loadedState`. So a rewrite whose first 19 lines mean something different is caught there, and I don't need a second, stricter comparison up front.

So I'll pull the "Write Everything" line walk out into one helper, `checkFullWrite`, and make it compare the placement lines with the state they should reflect. A line that passes `isPlacementLine` but is not `state[line - 1]` gets its own message, separate from a malformed line. The helper takes a label so each message says which write it is about. The load-time rewrite and "Write Everything" both go through it. For the load, the placement to match is `loadedState`. For "Write Everything", it is the state of the load just before the write. I'll keep that in a `writtenState` variable, so the following load is compared against what was actually written. That way a mismatch already reported at the second load is not repeated at the third. Lines 20 to 23 of the state come from `currentLines()`. Comparing `QString::fromUtf8(text)` against them is only done once the line has passed `isPlacementLine`, so the text compared is always a placement line in plain decimal numbers.

A few edge cases need care. A short file must now always be rewritten, and its options must still equal the defaults. Line 1 is always key-only, whatever `KeyTexts` holds for it, as are the " " separator lines. When the file is not 23 CR LF lines at all, the helper reports once and stops rather than indexing into nothing. I'll also drop `canonicalFile()` entirely, since nothing else should use it, and renumber the step comments so the exit becomes its own step 4.

Alongside this, the header comment for step 1 needs to say "a full write (as in 4.) with the loaded placement" and that a short file is rewritten. The corpus test currently marks two stored inputs as expected failures: an invalid byte in a placement key, and a name cut inside a surrogate pair. With the check and the program brought in line, those entries should go, so that every corpus input has to pass outright.

For testing, the corpus inputs are the pin. One case should load a short file and verify it gets rewritten to the defaults. Another should cover a load that rewrites a file whose names come back with different bytes but load to the same options. The two formerly known-fault inputs must now pass. The fuzz target exercises the rest through the same function.